Players in the game list channel cannot be checked against the web account service today. Password checks only exist for rooms, so a player who logs on through the list bot is never verified, even when the host was started with a web port. When the list is running and a web port is set, the list should check passwords the same way rooms do. The result should come back to the list and be logged under the list channel's name.

Right now StartCheck takes a room index, starts the web request, and logs the check with the channel name looked up by that index in m_options.rooms. FinishChecks then takes it->room, indexes m_rooms and m_bots, and hands the result to RoomGame::PasswordResult. Nothing lets the GameList start a check or get a result back, so list logons cannot be verified.

I want to reuse the same check queue and not build a second path for the list. The list gets a checkPassword callback, set in Start only when m_options.webPort is non-zero. The callback calls StartCheck with room -1 as a sentinel for "the list". StartCheck then uses the list channel name for its log line when room is negative. In FinishChecks I pick the target through the shared HostChannel base: the room cast to HostChannel* for a non-negative index, m_list otherwise. I log with channel->Channel() and call channel->PasswordResult. The old log line went through ChannelName(m_bots[room]). That probably assumed bots and rooms share indices, which the list bot would break, so reading the name from the channel itself is cleaner. This needs GameList and RoomGame to share a HostChannel base with Channel() and PasswordResult, and GameList to gain checkPassword. That still needs checking, or adding.

A -1 check can only start if m_list exists, so dereferencing m_list in FinishChecks is fine. An end-to-end test against a real IRC server and the web process should cover logon through the list with a registered account. It should also confirm the log never contains passwords.